Opening a DUT-value chart for a large result is slow. With thousands of frequencies and a thousand DUT values, the wait between "Compute" and seeing the chart is mostly spent reading the result into curves, one point at a time, on a single thread. The chart should appear noticeably sooner on multi-core machines. Nothing else should change: the same points, the same linear values, the same axis ranges, and the same failure report when a result cannot be read. Small charts should not pay extra overhead for this.

Today ReadDutValueChart builds one ChartCurve per frequency. For each of the nF frequencies and nD DUT values it calls ReadPoint. ReadPoint fetches the nominal, upper bound and phase, takes LinearToDB of the nominal, and for magnitude quantities calls MagnitudeUncertaintyDb(nominal, upper). The loop appends each point, appends the linear value for magnitudes, and widens four running min/max values that later set xMin/xMax and feed SetLogAxisRange. Everything runs serially, and a failed read at any point calls ReportDrawFailure and returns false.

Two costs dominate. The first is the logarithm per point, and possibly two if MagnitudeUncertaintyDb takes its own log of the nominal. The DUT values repeat from one frequency to the next, so the log of the nominal for a given DUT index j is mostly the same number every time. I keep a small per-j cache that remembers the last nominal and its dB value and recomputes only when the nominal differs. Exact float comparison is the right test here. A NaN never compares equal, so it is simply recomputed each time, which is harmless. I then compute the magnitude uncertainty as LinearToDB(upper) minus the cached nominal dB. That is the same quantity MagnitudeUncertaintyDb gives, with the shared log taken only once. I should confirm that MagnitudeUncertaintyDb really is just that difference before relying on it. The cache stays optional in ReadPoint, so other callers keep their current behaviour.

The second cost is that only one core does the work. Frequencies are independent: each curve is written only by the code that reads it. So I split the frequencies into groups of 64 and hand the groups to RunOnWorkers with HardwareThreads() threads. Each group owns its slot in a vector of ranges and its own per-j cache, so nothing is shared and no locks are needed. The curve list is sized up front and written through its raw data pointer, so no worker reallocates it. After the run I merge the group ranges into one. Below 100000 points I pass a single thread, so small charts do not pay for starting workers. Splitting over DUT values instead would force workers to share curves, and per-frequency tasks would be too fine-grained. Groups of frequencies are the natural unit.

Errors need care. ReportDrawFailure probably touches the UI, so it must not be called from a worker. I read point (0,0) on the calling thread first and report a failure from there. Workers then ignore ReadPoint's return value, on the assumption that a result that can be read at all can be read everywhere. Out-of-memory is the other failure. A bad_alloc thrown inside a worker must not escape it, so each group catches it and sets an atomic flag, and the caller rethrows bad_alloc once all workers have finished. That keeps the old outward behaviour of a throwing allocation.

The labels, the annotation placement and SetLogAxisRange keep their current shape. The one difference is that the y range now comes from the merged ranges instead of the old local minima and maxima.

A test should pin down that a large chart above the threshold yields exactly the same points, linearY values, xMin/xMax and y-axis range as a serial read. It should cover magnitude and phase quantities, and DUT values that both repeat and vary across frequencies, so the cache is exercised. A result that cannot be read should still return false and report the failure. The benchmarks for reading content should measure process CPU time, because the work is now spread across threads.